The About window deletes itself when it is closed, yet its constructor is public. Anyone can build one as an ordinary local object, and our own tests do exactly that. If such a window is ever closed, it tries to delete memory it does not own. The tests also skip the real way the window is opened, so they check a path that users never take. Creating the window should only be possible through the normal opening call. The tests should drive the window the way the application does, in both modal and non-modal form.

Today TfrmAbout has a public constructor, and the header comment says it is there for callers that show the window their own way, meaning tests. The same comment says the window destroys itself when closed. The About tests build it on the stack, for example `TfrmAbout box(Product, host.shell, false)`, and then poke at its labels. None of them closes it right now, so the stack destructor runs normally. That holds only by luck. One click on Close, or a test that calls close(), would delete a stack object. Building the window by hand also bypasses `execute`, so the tests never cover how the window is really opened.

My fix is to move the constructor into the private section. The comment will then say that only `execute()` creates the window, because it must live on the heap. I prefer this to keeping the constructor public and switching off self-deletion for tests. That route would leave a test-only behaviour in the class and keep the trap open for everyone else. Since `execute` already returns a `QPointer<TfrmAbout>`, callers can watch the window without owning it.

The tests then split by mode. In the non-modal rights-text test, `execute(..., false)` returns at once. I hold the QPointer, assert it is non-null, read the labels through it, and close it at the end so the window cleans itself up. In the modal tests, `execute(..., true)` blocks until the dialog ends, so the checks have to run while the dialog is up. I'll use a helper in the test namespace, ModalAnswer, which runs a callback against the open TfrmAbout. The font test walks the box and its child widgets inside that callback, expecting "Liberation Sans" on each. The address test clicks the row's label inside the callback. Each callback must close the box, or `execute` never returns and the test hangs. After it returns, the address test checks the shell calls as before.

Anything else that calls the constructor directly will no longer compile, so I still need to search the project for other callers. Note that `execute` keeps `parent` defaulting to nullptr, while the private constructor no longer has a default. The tests should pin down the same facts as before: the three-line rights text and the phone number, the font on every widget, and one shell call under the hourglass for each address. Now they reach those facts only through the real opening path.